Saving a to-do rewrites more of the calendar than it should. Editing one to-do replaces its whole component with freshly generated text. Lines the app does not understand are dropped, and so are property parameters such as those on DUE, and the original folding. The rest of the file also comes back with CRLF line ends even when the file used LF or CR. URLs get text escaping, although a URI has none. Calendars with blank lines or stray white space around BEGIN:VCALENDAR or END:VCALENDAR are refused. Saves should touch only what changed, keep the file's own line ends, and stamp the new revision.

Today `writeToCalendar` hands `rewriteCalendar` the raw component and the output of `vToDoFormatted()`. `editsFor` finds whole-line copies of the raw text in the line-normalised bytes. For a replace it swaps each copy for the formatted text. For a remove it cuts the raw text plus CR LF. For an add it inserts the formatted text before the last END:VCALENDAR line. `applied` then builds the output from the normalised buffer, not from `snapshot.bytes`. So a single edit regenerates the whole component, and any property the record does not model, such as X- lines, extra parameters or a VALARM's neighbours, is lost. Every line end in the file also becomes CR LF.

I want the write to work line by line against the file's own bytes. Searching still happens in the normalised text, because that is where `wholeLineCopies` and the calendar checks work. I need a mapping from positions in the normalised text back to file offsets. When the two buffers are the same size nothing was normalised and the mapping is the identity. Otherwise I record line starts in both buffers and map by line index plus the column within the line, using `upper_bound` over the normalised starts. Inserted lines take the line end of the line just before the insertion point, and fall back to CR LF at the very start. That keeps a file with mixed line ends consistent where it is touched.

For replace I need edits that name ranges of physical lines within the found copy. I'll split out a component-editing helper that compares the record read from the base component with the record being written and, given the revision stamp of the write, yields line edits. The found copy itself, which may differ from the raw text in letter case, is what gets edited. Its other lines stay byte for byte. A remove drops the stretch from the copy's first line to the start of the line after END:VTODO. For add, a to-do carried over from another calendar should keep its own lines, so its raw text is the base. A brand new to-do uses `vToDoFormatted()` as the base. The edits are applied to that base, and the result is split on CR LF and inserted with the file's line end.

Alongside this the formatting pieces move out so the editing helper can share them: folding, `sequenceText`, `propertyNameOf`, `appendOnOneLine`, and the choice of DUE name. That choice should keep the name the due date was read with while it still fits the value. `isWholeCalendar` moves too. It should skip leading blank lines, trim white space on the BEGIN and END lines, and require that the END line comes after the BEGIN line. `lastCalendarEnd` must accept a trimmed END:VCALENDAR as well, or the add path would refuse files the check lets through. The URL is written without escaping, only kept on one line and folded. The stamp is taken from the clock once per write, and not at all for remove.

For edge cases, I need to check several things. A last line with no line end must map to the end of the file, so `physicalLineStarts` clamps the next line start to the text size. A lone CR at the end of the file must count as a line end in the line-start scan. Map lookups must not run past the original's line count. The concurrent-save retry loop stays as it is and only receives the request instead of the loose arguments. Where the reader currently splits DUE and COMPLETED into separate variants, it probably needs to remember which name it read instead, so the DUE name choice has it to work from.

Tests should pin down several things. Files with LF, CR and CR LF endings keep their line end after each action. After a rewrite, every logical line except those of changed properties and DTSTAMP or LAST-MODIFIED is unchanged, folding included. A URL reads back exactly as written. A written to-do comes back stamped with the fixed clock's time. Calendars with white space around the outer BEGIN and END lines can still be written.